Every line change on the parallel-port ISP cable reads the data or control register back, flips one bit and writes the result. That doubles the port accesses per clocked bit. It also makes the output depend on what the hardware reports on readback, which for a control register need not match what was last written. The cable already has the port to itself while it is acquired. So a line change should come from the value the cable last put in that register, with no read-back. The only read per bit should be MISO. Open, Initialize and Close should behave as before.

Today `SetPin` picks the register (data at `base_` for indices below 8, control at `base_ + 2` otherwise) and applies the inversion from `ControlPinInverted`. It then calls `port_->In(reg)`, changes one bit and calls `port_->Out(reg, value)`. Every MOSI, SCK or RESET change therefore costs an input and an output. `Open`, `Initialize` and `Close` write whole register values directly with `port_->Out`, and the address arithmetic for the control register is repeated at each site. `Base()` exists but nothing in this file calls it.

The read-back is the problem. While `acquired_` is true, the port is claimed by this cable and nothing else writes it, so the register's value is whatever the cable wrote last. Reading it back adds nothing except cost and risk. Port input is slow. On the control register, what comes back probably reflects pin levels and inverted bits rather than the written byte, and a wrong read would silently corrupt the other lines in the same register. So I will keep a small shadow, `written_[2]`, holding the last data and control values. I will route every register write through one `Write(reg, value)` helper that updates the shadow and performs the `Out` at `base_` or `base_ + 2`. `SetPin` then takes the shadow value, changes the bit and calls `Write` once. I prefer this to caching reads lazily because a single write path keeps the shadow correct by construction. Whole-register writes cannot bypass it.

For edge cases, the shadow starts at zero, but `Open` writes the control register and then the data register through `Write` during the presence check, before any `SetPin` can run. `SetPin` also returns early when `acquired_` is false. `Initialize` writes the Begin bytes and `Close` writes the End bytes through `Write` too, so the shadow stays equal to the hardware across reopening. The presence check itself still reads the data register with `port_->In(base_)`, which is correct: it is testing whether the port echoes writes, not relying on the echo. The inversion logic and the index bound of 12 stay as they are.

Other places need updates. `Base()` should go, along with its declaration. The header needs the register enum, the helper declaration and the shadow member. The header comment should note that a line change writes from the last written value, so a bit costs three writes and one read. Slots that read MISO probably still use a status-register input, and I will check that they were not also relying on the data read-back.

A test with a fake `ParallelPort` that records calls should pin down a few things:
- A pin change issues exactly one `Out` and no `In`.
- Successive changes to different bits of one register accumulate correctly.
- Inverted control pins still land inverted.
- `Initialize` and `Close` write the Begin and End bytes unchanged.
- A fake whose `In` returns junk after `Open` does not disturb the bytes written.